The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others, and long expressions are wrapped by hand in different ways. The tests should follow the project's single formatting style, so that reformatting tools produce no noise in later reviews.

In this register window test, two trailing comments sit two spaces after the statement. One is on the `value->setText(1, "255")` line about the in-place editor commit, and the other is on the EN expectation. Sibling test files mix both spacings, and they also wrap long `EXPECT_EQ` and `cli.start` calls inconsistently. The cause is probably that nobody ran the formatter over the tests, not a deliberate choice. I want one spacing everywhere, a single space before `//`, matching the `} // namespace` form already used.

I will apply the formatter across all the test files rather than hand-editing one spot. Hand edits would drift again. This file only needs the two comment spacings changed, so the test's behaviour, assertions and strings stay exactly the same. Nothing new needs a test. The existing suite just has to compile and pass unchanged, and a rerun of the formatter should leave every file untouched.